When the fast indexer has already validated the input's UTF-8 and control bytes, string reading still scans every string's content for a backslash before deciding whether it can hand out the input bytes in place. The indexer sees every backslash while it builds the tape, so this second pass over each string is repeated work on the hot path for string-heavy documents. I want string reading in that mode to learn whether a string needs decoding from the indexer's own result. The decoded output and the errors must stay exactly as they are now, and the cost of rescanning content should go away.

Today `tovrel_read_string` has three fact levels. With `none` every check runs. With `no_backslash` the content is returned as it stands. With `checked` it calls `tovrel_has_backslash`, which walks the content 32 bytes at a time with an AVX2 compare-and-movemask. For the tail it masks a full 32-byte load when `readable_end` leaves room, and falls back to `memchr` when it does not. Only a string that holds a backslash reaches `tovrel_decode_with_storage`. That scan runs on every string and costs time in proportion to the string's length, even though the indexer that produced the tape already knew where the backslashes were.

The fix is to have the indexer record that knowledge in the tape. A string's closing-quote entry is an offset into the input, and the top bit of that 32-bit value can carry an "escaped" flag. That leaves 31 bits for the offset. I define `tovrel_escaped_string_bit` as 0x80000000u. I also rename the level from `checked` to `marked`, because it now promises something different: the tape marks each string that holds a backslash, on top of the UTF-8 and control-byte guarantees. Keeping the old name would hide the fact that a tape built without marks must not be read this way. `no_backslash` is then defined as `marked` plus no backslash anywhere in the input.

I considered keeping a side array of escaped strings, or shrinking the scan. The bit on the closing entry costs no extra memory and no extra load, because the stage-2 string handler reads `tok[1]` anyway. In that handler, under `marked` only, it reads the bit, clears it before computing the length, and passes `escaped` into `tovrel_read_string`. The new parameter defaults to true, so callers under `none` and any other caller keep the full path. Once the scan is gone, `tovrel_backslashes32` and `tovrel_has_backslash` have no users and can be deleted. The `readable_end` argument stays, since the decoding path may still need it. The facts dispatch switch also has to name `marked` instead of `checked`.

The edge cases are these. An offset must never reach bit 31. The indexer, or whatever limit it enforces on input size, has to guarantee that, and I need to check it, because a large offset would otherwise be read as a mark and turn into a wrong length. The bit must be cleared before the length is computed, or `close - open - 1` becomes huge. In that case the `TOVREL_MAX_LENGTH` check would report TOO_LARGE for every escaped string. The opening entry stays unmarked. The fast indexer needs its own change to set the bit. That work is outside this file and still needs doing, and it has to handle a backslash that sits just before the closing quote and a backslash run that crosses a 64-byte block boundary.

Tests should feed the same documents through the `none` and `marked` paths and compare what the sink receives byte for byte. The documents should include strings with no escapes, with escapes at the start, the end and across block boundaries, escaped keys, and empty strings. One more test should pin that an unescaped string under `marked` is handed out in place, without a copy into storage.